The conversion tests split the float-text checks and the reader checks into two separate TEST cases, even though both exercise the same small conversion layer. The same thing happens in several other test files. The wanted outcome is one test per closely related area, with a name that says what it covers. Every existing assertion must stay and must keep the same expected values.

Right now the file has two tests. FloatTextIsShortestAndReadsBack checks XFloatToStr output, including "NAN" and "-INF". ReadersFallBackToDefaultOrRaise feeds junk strings to XStrToFloat and expects the default -7, then checks good float texts, then goes on to integer junk. I want to fold the second test into the first and call the result FloatTextAndReaders. This matches how the other test files are being consolidated, for example TextUtils and DatabaseUrlTest.

The catch in merging is scope. The first test already declares a local struct Case with value and text. The second test declares its own struct Case with text and value, which would now collide in the same block. I rename it Read and update the floats array and the loop variable to match. The junk-loop variables are plain loop-scoped names, so they do not clash. Any later local names from the old second test that repeat names from the first test probably need the same check; I will compile to confirm.

No assertion changes, so the merged test must still pin down the shortest text form, the fallback to the default on malformed input, and the raising paths further down. Only the test IDs change, so any filter or script that names the old tests probably needs a look.